Sign-in decides which client a request came from by believing a proxy's X-Real-IP header only when the peer is a trusted proxy. Today the only proxy it will believe is on the local machine, and a deployment whose reverse proxy sits on another host cannot say so. We want a `TrustedProxies` setting in the authenticator's config. When it names addresses, exactly those are believed and local peers no longer are. Unset, the default stays strict: only the local proxy is believed, including when it is seen through a dual-stack listener. Other loopback and private peers stay the client themselves.

Separately, the timing test for unknown names is flaky on busy machines and should not be.

Right now `ClientIP` trusts the header from 127.0.0.1 and ::1. It ignores it from a public peer like 192.0.2.7. It trims spaces from the header and falls back to the peer when the header is not an address. For a remote address with no port it returns the text unchanged. The existing test pins only those cases. It says nothing about a peer that reaches a dual-stack socket as ::ffff:127.0.0.1. It also does not say whether other loopback addresses like 127.0.0.2 or private ones like 10.0.0.5 count as proxies. I want the default answer to be narrow. The IPv4-mapped form of 127.0.0.1 is the same local proxy and is believed. 127.0.0.2 and 10.0.0.5 are not, because a LAN neighbour is not automatically our proxy.

The need is a way to name the proxy. I'll add `TrustedProxies` to `Config`, a list of address texts. A non-empty list replaces the loopback default rather than adding to it. A deployment that names its proxy means that proxy, and keeping loopback too would silently believe anything else running locally. I'll parse the list once when the `Authenticator` is built. Entries that do not parse, like "not-an-address", are dropped instead of failing construction, so one typo does not stop sign-in. Peer addresses should be normalised before the comparison, unwrapping the IPv4-mapped form, so a listed IPv4 proxy also matches through a dual-stack listener.

The test becomes `ClientIPBelievesOnlyTrustedProxies`. The first half is the default table, extended with the mapped loopback peer and the 127.0.0.2 and 10.0.0.5 peers. The second half builds an authenticator with the proxy list set to 10.0.0.5 plus a junk entry. It checks three things: 10.0.0.5's header is believed, 127.0.0.1 is now just itself, and an unlisted neighbour 10.0.0.6 is itself too. The server's own `clientIP` helper already defers to `auth->ClientIP` when an authenticator exists, so routes pick this up. Whether the config loader reads the new field from the deployment's settings still needs a look.

The timing test `UnknownNameCostsAsMuchAsWrongPassword` needs two fixes. It logs in with wrong passwords repeatedly, all from the fixture's default request. Failed sign-ins are counted per client, so with more attempts a later one could be refused by lockout before any hashing happens. That would make it look cheap. I'll give each attempt its own 192.0.2.N peer via a counter so none is ever locked out.

CPU time still stretches under load. So I'll time each refusal several times, alternating known and unknown names, and compare the fastest of each. The assertion stays the same: twice the unknown cost must exceed the known cost.